When a user's text (gecos, mail, home, shell or password) holds a line break or a misplaced ':', ZEPAUserDBSet refuses it with an error code unlike the one every other writer in the library uses for these characters. Callers should see the same bad-parameter code everywhere, and nothing should be written.

Right now ZEPAUserDBSet checks each field with UserFieldIsClean. The password, gecos and mail fields may contain ':', and the home and shell fields may not. Any unclean field makes it set MOLB_ERR_INVALID_VALUE and return -1 before a key is built. The rest of the library refuses these same characters as MOLB_ERR_BAD_PARAM, so a caller checking for that code misses this case. The fix is to set MOLB_ERR_BAD_PARAM at that point. The password-material path in SetOne has a related problem: it returns 0 without setting any code, so it needs the same error set. I'll also note the convention in the comment on UserFieldIsClean.

The code must survive the cleanup that runs after a failure. The download step after the items probably finds no "support_download", and temp-file removal in the dump path must not overwrite the code with its own. Those cleanup paths need to keep the earlier code rather than set a new one. A test should cover creating and changing a user with a line break, a carriage return, or a colon in the shell. It should also cover replaced crypt material containing ':' or '\n'. Each case must return -1, leave MOLB_ERR_BAD_PARAM as the code, and leave the stored snapshot unchanged.